Two test functions in the shell dialogs test file, visiblePowerSavingAndHelpFromTheMenus and visibleEnableRules, use blank lines before some of their comment-led sections, unlike the rest of the file. This makes the formatting uneven. The wanted outcome is that those sections follow directly after the preceding assertion, so the file reads consistently. Test behaviour stays exactly the same.

In visiblePowerSavingAndHelpFromTheMenus there are separate stages: the Visible dialog's OK path, then Cancel, then Common > Power Saving, then Help > Get Started. Each comment-led stage is set off by an empty line. The same pattern occurs in visibleEnableRules before the block that runs the program at level 2 with TempHome and RunningApp. This change is purely about layout. I am deleting those four empty lines so each "// …" comment follows directly after the last QCOMPARE or loop of the previous stage. The comments themselves mark where each stage begins, so the sections stay readable.

I am not touching any statement. The ModalDriver setups, the refresh and save counts (including the "2 3" string comparison), the toggled list and the ItemAllowed loop all remain unchanged, so there is nothing new for a test to pin down. The existing assertions simply need to keep passing. I could reflow or reword the comments at the same time, but that would blur a whitespace-only change, so I leave them as they are. The other test functions in the file probably deserve a quick look for the same spacing. I am limiting this change to these four spots.